When the loop steps are built with backward steps, a step back is only computed directly at vertices where more than two open edges meet. Everywhere else it is inferred from a neighbour's forward step. Every record's step back should come from turning round its own vertex, so it no longer depends on that inference.

Today, `buildLoopSteps(backward)` turns for a step back only when `turnEveryStep` is set or when the record's start corner has more than two open edges. In every other case it leaves `noLoopStep` there. A second `eachRank` pass then fills the gaps: each rank with a forward step writes itself into `next[1]` of the record it reaches, provided the vertex between them has at most two open edges. That pass rests on a symmetry claim: at a two-edge vertex, the turn forward and the turn back go through the same facets. It also has a gap. If a predecessor's forward step is `noLoopStep`, or if the open-edge counts at the two corners disagree, a record keeps no step back at all.

I will compute `boundaryStep(pos, false)` for every rank whenever `backward` is set, and drop the fill pass. This makes each step back its own turn and removes the cross-record writes. The cost is the saving the old note describes, since every step back is now turned. `turnEveryStep` then only concerns forward steps, so its comment has to say that. Tests should check that every backward step equals the direct turn back, including at vertices with two open edges and at loop ends that have no forward step.